The program starts without an application name, a version or an icon set. Its windows show the platform's generic icon, and nothing the system or other windows could ask reports the program's title or version. Every window, including the dialogs, should carry the program's icon, and the application should identify itself by its title and version.

Today main builds the QApplication, installs the font substitutions, creates the message service and opens the main window. It never tells Qt who the program is. Windows therefore fall back to the default icon, QApplication::applicationName falls back to the executable's name, and applicationVersion stays empty. The title and the version text already exist as tarvi::version::kAppTitle and kText, and the icon comes from tarvi::programIcon(). The About window probably uses them too, so I reuse them here and do not repeat the strings.

I set all three right after constructing the QApplication and before any widget exists. QApplication::setWindowIcon gives the icon to every top-level window by default, including dialogs and the About window, so setting it per window is unnecessary. The constants are plain Latin-1 text, so QString::fromLatin1 is enough. It still needs a look whether the program icon resource is linked into the main executable. A check should confirm that a freshly created dialog reports the program icon and that the application's name and version match the version constants.